Dorvane is gaining an embedded web engine so that a book's web pages can be previewed inside the program. Two things must hold before the engine appears: it has to share drawing contexts, and its sandbox must not kill the whole program when run as root. The engine's views also need registering before the splash starts the program.

Right now main builds the QApplication, sets the name, organization and window icon, and goes straight into the splash form's startProgram. Nothing prepares a web engine. The engine wants Qt::AA_ShareOpenGLContexts set on QCoreApplication before the application object exists, so that call has to come first in main. Setting it later only produces a warning and a broken engine. The engine's sandbox also refuses to run when the effective user is root, and that abort brings the whole program down. So when geteuid() returns 0 I set QTWEBENGINE_DISABLE_SANDBOX, but only if the user hasn't set it themselves. That way an explicit value is left alone.

I register the views through a call in webengine/engine_view.h, made after the app exists and before the splash. Any form that then creates a view finds it ready. Doing this inside each form would be too late for forms the splash opens. The new menu handlers, the HTML export and the browser preview, depend on this. To test it, check the program starts as root without the variable and keeps an existing value, and that a preview opens.